The dataset tag benchmark always builds its 20,000-record table, with tag IND on ID, in a fresh temporary folder and deletes it at the end of the run. That means it cannot be used to time opening and reading the table through a network share. We want an opt-in way to point the benchmark at a chosen folder. The table should be built there only if it is missing, left in place afterwards, and reused by later runs. Then it can be built once on a local disk and timed over a share serving that folder.

Right now BenchFolder's constructor always sets its path to the temp directory plus "bench_dataset_tag_" and the pid. It creates that folder, writes SVOGVR.DBF with the ID/NVO/OP field list, fills the rows and builds the index. The destructor calls remove_all on the folder. Nothing survives a run, so every run writes over whatever storage the temp directory is on. I can't build locally and then time the same files through a share.

I'll read an environment variable, WD_DATASET_BENCH_FOLDER, through a small helper that returns an empty path when the variable is unset or empty. BenchFolder gets a keep_ flag, which is true when that path is non-empty. Without it, the temp path is chosen exactly as before. With it, the constructor still calls create_directories. If both SVOGVR.DBF and SVOGVR.mdx already exist, it returns early and skips the build. The destructor only removes the folder when keep_ is false. I use an environment variable rather than a new benchmark flag because Google Benchmark owns the command line. It also lets the same binary be pointed at a mounted share without touching its arguments.

I check for both files because a run killed partway through could leave a DBF without its index. Checking both means that case gets built again. A half-written DBF that still has an .mdx would be trusted, though, and the user would have to clear the folder. The early return means a kept folder's contents are never checked against the current record count or layout. The header comment has to describe the variable, and <cstdlib> is needed for getenv. A test should pin down three things: the unset case still cleans up, a kept folder survives destruction, and a second run reuses the existing files instead of rebuilding them.